In sideways page layout, a character wider than the whole page limit makes a break even when the line is still empty. That puts out a needless line feed, and the character's width is never counted toward the page's longest line. Such a character should sit on a line of its own, with no extra break, and count as that line's length.

Right now PageCharacter adds the advance to pg.current. If the result goes over pg.limit, it writes the line-feed escape, resets current to the advance, and resets tallest and breakAt. It updates pg.longest only in the non-breaking branch. When a single character is wider than the limit and arrives at the start of a line, current is 0 before it. The check still fires, so an empty line is broken, and current becomes that same oversized advance. It also means longest never records a line whose length is over the limit, even though that line really exists.

I'll note whether the line was empty (current == 0) before adding the advance, and only break when it wasn't. After a break, the character still goes onto a new line by itself. I'll update longest in both branches, since after a break current equals the new line's length. Checking for zero is enough here: an advance of 0 can't push current over the limit. Tests should check three things. An oversized first character gives no feed and sets longest to its advance. An oversized character after other text breaks exactly once. Ordinary wrapping behaves as before.